Today the record form's filter radios always take their captions from a fixed set: "rec_all", then "rec_active"/"rec_inactive", or "rec_closed"/"rec_open" when the filter column is CLOSED. Some pages, probably the new tire pages, need the active and inactive radios to carry their own wording. A page declaration should be able to name its own caption for each of these two radios. Pages that name nothing should keep today's captions.

In RecordForm::buildRadios a local lambda makes each QRadioButton and registers its "text" with CaptionRegistry. It takes the caption id as a const char* and wraps it in QLatin1String, so the only ids it can use are literals built into the code. The single special case is the CLOSED column. The FilterRadios declaration already holds the object names for all, active and inactive. I am giving it two more strings, activeCaptionId and inactiveCaptionId, so a declaration can choose the wording. Both are empty by default, and the comment there says they are for captions other than the common ones.

To use them, the radio lambda has to take a QString instead. A second small helper picks the declared id when it is non-empty and otherwise falls back to the literal that is used today, which still depends on closed. That keeps every existing page as it is, with no change needed at each call site. The "all" radio stays on "rec_all". A test should check that a declared id reaches the registry, and that an empty one still gives rec_active/rec_inactive, or rec_closed/rec_open for CLOSED.